Installing a formula does redundant cell look-ups, and each cell's list of dependent formulas is held as a general vector even when there are only one or two. We want a leaner path and storage, while a change still reaches exactly the formulas that read the cell, including after some are removed.

Today installFormula calls m_cells.ensure for the same position three times: once to check for an existing formula, again to pass the cell to dropFormula, and a third time before writing the new formula, flags and text. Only the last re-lookup is justified, because dropFormula unlinks the old formula, and per my comment that can erase the cell. So I keep a pointer from the first ensure, hand it straight to dropFormula, and look the cell up again only inside that branch. When there was no old formula, one look-up suffices. Setting kCellStale, clearing enteredText and linking through m_graph stay as they are.

Alongside this, Cell::dependents becomes a DependentList that can keep a few entries in the cell and move them elsewhere when there are more, and the CellStore find overloads are forced inline. The test should set many readers of A1, remove the first, the last and two middle ones, re-add one, then shrink to a single reader and grow back to two. It checks the exact evaluation count and each value.